Uploading a large backup file from the page to the local host fails or strains memory. Today the whole request body is read into memory before the command runs. One deadline covers the head and the whole body, so a multi-gigabyte file on a slow link is cut off even though data is still flowing. A file the page sends should instead go to disk as it arrives and be given to the command from there. The upload should go on for as long as data keeps coming. A full disk should get a clear answer, and a peer that stalls should end the connection.

In `serveRequest`, once the head check allows a body, the code takes a byte count from the decision. It reserves that much in `buffer` and loops on `receiveSome` until the buffer holds it, all under the single `deadline` set for the request. The body is then moved or copied into `request.body`, and anything past it stays in `buffer` for the next request. This works for small JSON arguments. For a backup file it means one contiguous allocation the size of the file, plus a total time limit of `requestSeconds` that a large upload cannot meet. Raising the limit would only move the cliff, and it would also loosen the limit for ordinary requests.

My plan is to let the head check say how the body is read. It will return a plan that holds the length and, optionally, a folder. When a folder is given, the body goes into a `ReceivedFile` created there. I put this in a helper, `receiveIntoFile`. It first writes whatever part of the body already sits in `buffer` and erases only that part, so bytes of a following request survive. It then receives in pieces of at most 1 MiB, and each piece waits at most `after(limits.requestSeconds)` from when that wait begins. The time limit therefore restarts on progress, and a long upload goes on as long as it keeps arriving. The file is finished once its size reaches the length. In-memory reading stays exactly as it is for every other body, including the local-network server's handling of a short body.

Errors need two kinds of answer. If the peer goes quiet or closes, the error has an empty message, and I answer 400 and close. If `create`, `append` or `finish` fails, the disk is most likely full, so I answer 507 with a French message the page can show. In both cases the connection ends, because the position in the stream can no longer be trusted. `bodyBytes` describes a body held in memory, so I set it only on that path. Whether its callers need a value for file bodies still needs a look.

Other parts move with this. `Request` gains a `bodyFile` pointer and `body` stays empty in that case. `HeadCheck` returns the new decision type, and the site's head check picks a folder for the file-sending content type. `readCommandWithFile` must read the argument line and skip the byte-order mark from the file rather than from a string, and the command runner uses `request.bodyFile` in place of `request.body`. The `requestSeconds` comment should say that its wait restarts for file bodies.

A test should send a body to a file in pieces that are each within `requestSeconds` but exceed it in total, and check that the file holds exactly the sent bytes. It should pipeline a second request right behind the body and confirm that request is still served. A sender that stops mid-body should get 400 and a closed connection. An append that fails should produce 507. A file body that fits entirely in the first read should need no further receive at all.